The JSON escaping switch in jsonString and the snprintf continuation in isoDateTime do not match the project's formatting conventions. The escaping cases are packed onto single lines, and the continuation line has its own indentation. These two spots should be brought in line with the formatter's style, without any change in behaviour, so later formatting checks and diffs stay clean.

jsonString walks the input byte by byte. For bytes below 0x80 it switches on the character. Each case for quote, backslash, backspace, form feed, newline, carriage return and tab is written on one line as an append plus a break. Other control characters below 0x20 fall to the default branch. isoDateTime builds the timestamp with snprintf, and its argument continuation line is aligned under the first argument. This is purely a formatting matter: the project's formatter probably wants one statement per line in case bodies and a fixed continuation indent, and these lines don't match.

I'll put each case's append and its break on separate lines, and give the snprintf continuation the standard indent. The escape strings, the case order, the format string and the argument order all stay exactly as they are. I won't touch the default branch or the UTF-8 handling. No new tests are needed, but the existing escaping and date tests should still pass, confirming that the output is byte-for-byte the same.